When the image-sequence command asks where to save, the name it offers should match the structure currently on screen: for example "Carbon Nanotube Bundle_sequence" or "Bucky Ball C60_sequence", and for a nanocone the selected material followed by " Nanocone_sequence". For XY-data imports there is no built-in name, so the user should be asked for a title, with "XY-Data Import" as the default, and that name used instead. Cancelling that question should end the command without opening the save dialog. This matters because users otherwise get a misleading or generic name and have to retype it every time.

The sequence tests already drive the command through `SequenceRig`. `r.run(std::nullopt)` runs it and declines the save dialog, and the rig records every save-dialog call together with its `suggestedName`. I probably need to go through the code that builds the suggested name and check it against each structure kind. The expected texts depend on `structureKind` and, for kind 1, on `tubeVariant` (variant 2 gives the bundle). Kind 3 differs from the others because its name comes from the material selected in `cmb1`, with the " - " separator taken out before " Nanocone" is appended. For XY-data imports the name comes from an input prompt.

I want to build the name from the model state and the form at the moment the command runs, not cache it, because every run in the test but the last changes that state before it triggers the command. For the nanocone case I use the combo box's current text instead of keeping a second list of material names. That way the name always matches what the user sees. The same stripping rule has to hold in the code and in the test.

Edge cases need care. Changing `cmb1` in the test can fire its change handler and rebuild the structure, so I block signals while setting the index. The test asserts that there are at least two entries, and it relies on the text containing " - ". If the combo texts change, `find` returns npos and the erase would fail, so that is worth confirming. For XY data, answering the prompt with nothing has to stop the command before the save dialog opens. Triggering `mnuTool_9` afterwards should leave the number of dialog calls unchanged.

The test should pin down one suggested name per kind, plus the nanocone name built from the current combo text. It should check the XY path with an answer, and check the prompt's exact text "Please enter a title", its title "PDF Caption" and its default "XY-Data Import". It should also check that cancelling opens no save dialog. The test file needs `<QComboBox>` for `cmb1`. Whether the rig's prompt fake already supports `answerInput` and records the title and default text still needs a look.